The set checker cannot check a folder that does not already hold a complete question set. Pointed at a half-built or empty folder, it stops with "no question set here: looked for …" instead of running. A missing folder also just gets a system error. That is the case where the check is most useful: the report should say which files are missing. The checker should accept any folder, still treat a set's ris/ folder as meaning its parent, and report what it finds. Every other command that opens a set should keep refusing folders without one.

Today the OpenedSet constructor first stats the argument and throws the strerror message if that fails. For a directory it calls SetFolderOf, which accepts the folder when HoldsSet passes. It also accepts a folder named "ris" whose parent holds a set, and maps it to that parent. Anything else throws, naming the paths it looked for. RunSetCheck builds an OpenedSet from its argument, so the checker inherits this refusal. Its own findings would be more informative than the exception, but it never gets to make them.

I don't want to loosen OpenedSet for everyone. Other callers rely on the throw to stop early with a clear message. So the caller states what it needs: a default that keeps the present behaviour, and a permissive mode that RunSetCheck asks for explicitly. Leaving the default in place keeps existing call sites compiling and behaving as before. In the permissive mode, when the argument is not a set file name and is either a directory or not there at all, the folder is taken as given and the constructor returns without throwing. Set files still go through the normal path.

There is one edge case. In permissive mode I can't decide whether a ris/ folder should map to its parent by asking whether the parent holds a set, because the parent may be exactly the incomplete set being checked. So I recognise a set's ris/ folder by its own content: it is named "ris" and holds fen.ani. I pull the name and parent computations out of SetFolderOf so both paths share them. SetFolderOf now uses the same test together with HoldsSet on the parent. That adds a fen.ani requirement there; it is probably already implied by HoldsSet, but that needs a check. The error text stays as it was, including the extra fen.ani/fru.ani paths when the argument is named "ris". The constructor's comment in the header should say the throw applies only when a set is needed.

Tests should cover several cases. The checker on an empty folder should give findings, not an exception. On a nonexistent folder it should do the same. On a set's ris/ folder it should resolve to the parent, with Folder() and the shown name matching. A plain OpenedSet on an empty folder must still throw with the same message, and a ris/ folder under a complete set must still resolve to the parent.